The upgrade benchmark compares today's in-place extraction with the staged commit. It does not measure removing the old files, though, and the wizard will now do that in the background after showing the result. The benchmark should time that removal on its own and report its median next to the other two, so the cost shifted off the visible path stays measured.

The benchmark currently runs each of the two approaches under Wine against the same archive, over an installation that already holds older copies. It times today's extraction and UpgradeFromPackage, then prints "today" and "staged" medians. The staged timing used to include clean-up. Now UpgradeFromPackage only leaves the old files and the emptied staging folder in the temp folder, listed in outcome.workFolders, and callers remove them with RemoveUpgradeWork when it suits them. The wizard does this on a separate thread after "升級完成" shows. If the benchmark keeps only two numbers, the staged figure drops and the removal cost disappears from sight. Left undone, the work folders also pile up from run to run and skew later iterations.

So in each run, right after the staged upgrade succeeds, I restart the clock and call RemoveUpgradeWork(*files, outcome) on the same TreeFiles. I push that time into its own vector and print "removal" with its median. I keep it separate from staged rather than adding it back in, because the user waits for staged but not for removal. The header comment and the "Prints" line need updating to say the journal is removed and removal is timed third. A file still in use could stay behind, but here nothing holds the files open.